Picture input on page 1 needs tighter handling. Files are read without any size limit, so a huge picture should be refused before it can exhaust memory. The limit is 200 megapixels inclusive, and the report must give that file's dimensions, not the generic "图片无效". When input comes from another database, a value that is not a picture should be reported per record, while a Null picture still goes in as a row without counting as a stored picture. Picks made in the grid must go in in the order they were clicked, each taken from the first source row of its key, even when keys repeat.

The input page's tests keep their whole fixture at the top of the test file. It covers album tc02, the pics folder, the openOnPage1 helper, file selection and row lookup. I am reworking input into a pipeline: workers read and check pictures while the window's thread writes them in batched transactions, and results come back in order. That makes several behaviours worth pinning before I rely on them. I also need new helpers, so I move the fixture into its own header and give it writeFile and a JPEG generator. Other test files can probably include that header too.

The first gap is size. Nothing today stops a file from being decoded at any dimension. I want a hard limit at 200 megapixels. A picture of exactly 200,000,000 pixels (20000 by 10000) must go in unchanged, byte for byte. One at 20000 by 10016 must be refused with "图片文件[b.jpg]没有录入：" followed by text that carries 20000, 10016 and the 200 limit, and never "图片无效". The stored row's 规格 should read "20000*10000" with no padding blanks, which checks that the size text fits the field at this width. The finish message must count one picture and the table must hold one row.

Building such files through QImage would cost hundreds of megabytes and real time per test, so I write the JPEG by hand. It is a baseline grey image whose quantisation table is all ones. The DC and AC Huffman tables each have a single one-symbol code, so every 8×8 block is two zero bits. Two hundred megapixels then come to about 0.8 MB of zero bytes between the headers. The dimensions must be multiples of 8, and w·h/64 must be a multiple of 4 so the scan fills whole bytes. Both sizes I use satisfy this.

From another database, two cases matter. A source record whose 图片 holds text, not a picture, should be reported as "记录[2]没有录入：图片无效", and the rest should go on. A record whose picture is Null should go in as before, as a row without a picture. Here that is row 2, with 备注 "来自3" and FieldSize 0. It must not be counted, so the total reads "共录入：1张" while the table holds two rows. Once results arrive from worker threads it would be easy to turn Null into an error or to count it, so the test fixes both the row and the count.

Order is the other risk with parallel reads. I add a duplicate source row with 序号 2, so the grid shows the keys 1, 2, 2, 3. Then I click grid rows 4, 1 and 2. lstSu should list three picks starting with "3". After input, the rows numbered 1 to 3 must carry remarks 来自3, 来自1 and 来自2 with the matching source pictures. This shows that picks keep their click order and that each key takes its first source row, not the duplicate marked "重复".

The production side needs matching work: a size check before decode, per-record reports for invalid values, unchanged Null handling, and in-order delivery from the worker pool. The new write-failure stop in the pipeline probably deserves its own test later. For now these tests pin what users see: which files and records go in, which are refused and why, the order they land in, and the final count.